The band offset page test lays its label table out as hand-aligned columns that pack several id/text pairs onto each line, and it wraps the id list at an arbitrary point. The other page sources and tests are being brought into line with the project's formatter settings, and this test should match them. Once it does, running the formatter over the tree should leave it unchanged. It must still check the same captions, the same controls and the same hidden set. This matters so that formatting noise stops appearing in unrelated diffs.

The test TheTemplateHoldsEveryControlWithTheHiddenOnesHidden has three parts. It keeps a hidden set of eight ids. It keeps an array of id/label pairs for the version labels and the band offset labels. It then loops over a literal list of twenty-five ids, asserting that each control exists and that its visibility matches whether it is in the hidden set. The logic is fine. The problem is the layout. The pairs sit three to a line with padding spaces to line them up as columns, which the formatter will not keep. The id list also breaks after 1144, while the formatter's column limit probably breaks it elsewhere.

I'll reformat to what the formatter produces rather than fight it with off/on comments. The same style already appears in the other templates and tests that are being reformatted: trailing-comma braced lists go one element per line, and long lists are bin-packed up to the column limit. The labels array ends in a trailing comma, so each pair goes on its own line. The id list is bin-packed, so it just rewraps after 1142.

Nothing semantic may move. Every pair keeps its exact id and text, including the spaced colons and "dot / 720dpi". The loop keeps all twenty-five ids in the same order. The hidden set stays untouched. The test keeps pinning the same things: each caption's exact text, the presence of every id, and the visibility flags. Any diff in its outcome would mean I dropped or altered an entry.